A worker thread that sends a message to a dialog waits until the dialog answers it. If the dialog is closing, for example while it waits for that worker to finish, the send never returns and the program hangs.

A dialog that is going away should release any other thread waiting on it, answer later sends with 0 at once, and drop queued messages. A sender that has been asked to stop should be able to abandon a message the window has not begun handling.

Today SendMessage from another thread is carried to the GUI thread and blocks until WindowProc has handled it. PostMessage is queued. Nothing tells a waiting sender that the window will never answer. The burn worker sends WM_JOB_STATUS_TEXT and the image step's WM_JOB_FINISHED this way. If the window is shutting down and waiting on that worker, each side waits on the other. The worker also posts its end through QMetaObject::invokeMethod with a lambda that captures the dialog, which runs whatever state the window is in by then, unless the window has already been destroyed.

I'll give the dialog a shared door object, held through a shared_ptr by the window and by every message in flight, so a pending message can still see it after the window is gone. The window closes it on its own thread with StopAnsweringOtherThreads. Waiting senders are let go with 0, and later sends answer 0 at once. Posted messages and the new PostCall are dropped. PostCall lets the burn code stop capturing the dialog in a raw lambda. The sending side probably holds the door rather than the dialog, so a PostCall that arrives after the window is gone also finds it closed.

I considered letting a stop_token cancel any send. But a message already inside WindowProc may read an lParam that points into the sender, such as the QString behind TextParam. So giving up applies only while the message is still waiting, and the move from waiting to handling has to be atomic against both a give-up and the door closing. A send from the GUI thread itself still calls WindowProc directly.

Tests should pin down these cases:
- A sender blocked before the close is released with 0, and a send after the close returns 0 at once.
- A posted message or call made after the close never runs.
- A give-up before handling returns 0 and the message is never handled.
- A give-up during handling still waits for the result.